After an area fills, the debug loop runs in its reserve. Today a program there that keeps what it allocates gets a full-area failure as soon as free space halves since the last report, even when most of the reserve is still unused. That interrupts debugging far too early. Repeat reports should wait until the reserve is really running low, while still stopping evaluation before the reserve is exhausted and the session ends.

In settle, when the area is already marked full in m->areasFull, it is reported again whenever free drops below half of m->freeWhenFull[area], and freeWhenFull is then reset to the current free. Right after the first fill, freeWhenFull is roughly the whole reserve. So the second report fires once half the reserve is used, the third at three quarters, and so on. Halving keeps the reserve from ever being used up, but it also fails steps while plenty of room remains. When free is at or above the reserve the bit is cleared and the reserve is returned, and that path stays as it is.

I want the halving rule to apply only once free has fallen below reserve / 2, so I'm adding that as an extra condition joined with "and". The first report when the bit isn't set stays unconditional. A simpler idea is a fixed floor with no halving, but that would allow only one more report before the reserve is gone. Keeping the halving below the floor still gives a geometric series of failures and never reaches zero. One edge case: the first report can record freeWhenFull well below reserve. In that case the floor is already met, so the halving applies straight away, which is fine. The comment above settle needs rewording to match. A test should check that there is no second report while free stays between reserve/2 and the last free/2, and that reports still come repeatedly once free is below reserve/2.